Today every frame in the D3D7 software driver is drawn on the full default thread count: up to the machine's cores, capped at 8. That holds even when the frame is nearly empty or cheap to draw. Waking and waiting for helpers costs more than it saves on light frames.

By default the driver should choose the thread count per frame from how much drawing the previous frame needed. An explicit setRenderThreads call should still force that exact count. Callers need a way to see how many threads the last frame used, and shutting down should drop any kept resampled samples.

Right now drawBatch hands m_batch.drawInto the fixed m_nThreads every frame. The band pool's spin-waiting is going away, so workers will sleep between jobs. That makes waking them a real cost on frames that hardly draw anything. I want the count to follow the workload. The obvious measure is how long the last frame took, scaled to one thread, then passed to softThreadsFor with m_nThreads as the ceiling. I time drawInto with steady_clock and store the duration multiplied by the thread count as m_nOneThreadMicros. That overestimates the single-thread time, because threads wait on each other. The overestimate is what I want: it keeps a frame from dropping helpers and then needing them again, so the count doesn't sway frame to frame.

There are edge cases. An empty batch should not touch the estimate; I draw it on one thread and return early, so an idle frame doesn't collapse the next busy one to a single thread. setRenderThreads now sets m_bFixedThreads so tests and users can still pin an exact count. m_nLastThreads starts at 1 and records what each non-empty frame used. The constructor has to initialise the new members, and the header needs the new fields and accessors. chrono now belongs in this file rather than in the batch code.

The batch also gains a resample cache. shutdown should call clearCache so kept samples don't outlive the textures they came from. Tests should pin down that kept samples give the same pixels as resampling every frame. They should also check that the thread count chosen from a timing follows softThreadsFor, and that a fixed count is honoured exactly.